Today a run can only extract cards into the current directory, with generated file names, while always printing progress text and a summary. Users want four more things. They want to see what a scene holds without writing anything, and to get one machine-readable JSON report instead of progress and summary. They want the character's name in each card's file name, and to send the cards to a chosen folder. They also want to silence progress output. The point is to make the tool usable from scripts and easier to browse.

Right now read_command_line only knows --newer-games, --help/-h, --version and the terminating --. Anything else, including option-like words such as -x.png, starts the scene list. Card files always land in the current directory, and progress always prints. I'll add --list/-l, --json, --names, --output/-o DIR and --quiet/-q. Each gets its own field in command_line: bools for the switches and a const char* for the output folder, which stays null for the current directory. The scan side needs matching settings (list_only, name_cards, quiet, an observer for JSON). The store path needs the folder threaded through the unfinished-file creation, the rename and the folder flush. Progress also needs a silent mode.

--output is the one option that takes a value. If it comes last with nothing after it, I don't want it silently treated as a scene or dropped. I'll record it in missing_value so the caller can report the problem, though help and version should still win. Once an unknown option-like argument starts the scene list, everything from there on stays a path, as now. Tests should pin down several cases: short and long forms, -o consuming the next argument, -- ending options before a scene named like a flag, a trailing -o setting missing_value, and --help winning alongside the new flags.